When a large list of files is counted on several threads, each part's word tally starts small and has to grow as it counts, and the list is cut into twice as many parts as there are threads. Every part pays that setup and merge cost. Counting should spread over the threads with fewer, larger parts, and each part should know its size up front so its tally can be sized from the start.

Today PlanScanParts aims for parts of about the list's total size divided by twice nThreads, and never smaller than nMinPartBytes. AppendFileParts records each part only as nFile, nBegin, nEnd and the first/last flags. A part does not carry how many bytes it covers, and for a file's last part nEnd is UINT64_MAX, so whoever counts the part cannot size its tally without measuring the file again. Each part's tally is later added into the document's table. More parts probably means more repeated words to merge, and every part's tally is built from scratch.

I will divide by nThreads alone and fix the comment in ScanThreads to match. I will also store nBytes in each part at planning time: cut − begin for a middle part, and size − begin for the last part, since its open nEnd gives no length. The word tally can then take that count in its constructor. A test should check that a file's parts' nBytes add up to its size, and that the part size follows total / nThreads with nMinPartBytes as the lower bound.